The hand calculator only handles complete winning hands. If I type thirteen tiles, or fourteen that do not win, it just shows an error. That is exactly when I most want help. With thirteen tiles I want to see whether the hand is tenpai, which tiles it waits on, how many of each are left, and what each wait pays by ron and by tsumo. If it is not tenpai, I want the shanten and the useful tiles. With fourteen tiles that do not win, I want to see what each discard would leave. One click should then add a wait, or take away a discard.

Today `Recount` checks the called sets and then passes the text to `hand::ReadHand` and `hand::ScoreHand`. Any `NotationError` from either goes straight to `ShowError`. So a thirteen-tile hand, or fourteen tiles that do not win, ends on an error line and an empty result. The engine has wait and discard analysis in `engine/hand/waits.h`, and this dialog needs to call `hand::AnalyzeWaits`.

The two cases enter at different points. I can tell a thirteen-tile hand from its size alone. Before `ReadHand`, I parse the tile box with `hand::ParseTiles` and add `hand::kSetTiles` for each called set. If that equals `hand::kWaitingTiles`, I go straight to the analysis. If the notation does not parse, the count is empty and the normal path reports the error. For fourteen tiles I cannot know beforehand whether they win, so I keep scoring first. Only when `ScoreHand` fails do I try the analysis. `ShowAnalysis` returns false when the analysis calls the hand a win, and then the original error still shows. I prefer this to matching on error text, because it keeps the engine in charge of what counts as a win.

The result text has three shapes. With discards, each entry gets the discard, its shanten, and a furiten note. Below that come the waits (at tenpai) or useful tiles, with kinds and a total count, then each wait in detail. I drop the leading blank line of the first entry. With no discards at tenpai, I show "聴牌", the wait summary and each wait. Otherwise I show the shanten and the useful tiles. Each wait lists ron and tsumo. A missing ron means furiten. A result without yaku prints "役なし" instead of the totals, and the report and settlement are wrapped like the existing detail text. There is no single report for several waits. Starting with `ShowError("")` clears the report and disables copy and apply. The error line then becomes a hint about the buttons.

For the buttons, I use a fixed row of `res::kWaitButtons` tile buttons, hidden by default. Their faces are rewritten per hand, and there are never more than that many. `m_waitTiles` records what each button stands for, and `m_waitsAreDiscards` records what a press does. `OnCommand` only accepts ids within the filled part, so a hidden button does nothing. A wait appends its `TileName` to the tile box. A discard re-parses the box, removes the first matching tile, and writes the rest back with `CompactNotation`. If the text no longer parses, the press does nothing. Setting the text probably triggers `Recount` through the edit's change notice, so the hand is recounted. Both `ShowError` and `ShowScore` must hide the row.

Other pieces must change too. The header needs the new members. The resource layout shrinks the detail box and places the button row under it, directly after `IDC_HAND_DETAIL`. The glyph encoder becomes a shared `TileUtf8`. The Win32 owner-draw code must read the button's current window text instead of its fixed template text. `Dialog` needs a `ShowControl`.

The test should cover several things. No buttons show while the box is empty. The thirteen tiles "234067m234p6799s" should show tenpai on 5s and 8s with their counts and the ron figures. The report should be empty, copy disabled, and exactly two buttons shown with the right glyph. Enter on 8s should produce the pinfu report and hide the buttons. Adding 1z should list "打1z" first, and clicking it should restore the thirteen tiles. Thirteen orphans should read as tenpai, and a scattered hand should show shanten with useful tiles.